Several test files each repeat the same steps: write a cambiolo.ini into the working directory, then build a Form1, start it and wait until its window is active. The copies are drifting and are tedious to keep in step. Each test should make that setup in one line, through shared test support.

Today the init of this clipboard test, the avvia helpers in the Form1 and Form2 tests, and a couple of other test slots each run make_unique<Form1>, avvio, activateWindow and qWaitForWindowActive inline, most of them after opening a QFile and writing the preferences. I am moving both steps into the support code as scrivipreferenze and avviaform1. A plain helper cannot use QVERIFY on behalf of its caller, because QVERIFY only returns from the function it is in. So avviaform1 returns nullptr when avvio refuses to start or the window never becomes active, and callers check the result with QVERIFY(form). A preferences file that cannot be written is a broken test environment, not a case under test, so scrivipreferenze calls qFatal, and it also checks that the whole buffer was written.

scrivipreferenze writes a relative "cambiolo.ini". It relies on CartellaDiLavoro having already made the fresh directory current, which its destructor undoes, and every call site sets up cartella first. Form1 lives in namespace cambiolo, so the header forward-declares it and the .cpp includes form1.h and QTest. With the inline file code gone, this file and the Form1 test no longer need the QFile include. The Form2 test keeps its ini() accessor, which probably still needs QFile elsewhere in that file. The existing tests still cover this: each must fail cleanly when startup fails and must behave as before otherwise.